When no core count is given, large point sets are split across as many helpers as the machine has cores. That holds even when the process is pinned to fewer cores by taskset or a container. The surplus helpers then just take turns on the cores they actually get. Sharing should count only the cores the calling thread may run on.

Today `cores_for` returns 1 below `points_worth_sharing`. Above it, it takes `allowed` when that is positive, and otherwise `std::thread::hardware_concurrency()`. It clamps the result between 1 and `points / (points_worth_sharing / 2)`. The hardware count reports the whole machine and ignores the affinity mask. A thread held to one core still splits a large set into many helpers that get no parallel speedup. I'll ask `sched_getaffinity` for the calling thread's mask and count it with `CPU_COUNT`. If that call fails, I fall back to `hardware_concurrency()`. An explicit `allowed` still wins, and the clamp stays as it is.

Right now `cores_for` sits in the anonymous namespace, so tests can't reach it. I'll move it out and declare it in the header with a comment on its contract. The test should pin the thread to its current core and check that `cores_for(10 * points_worth_sharing, 0)` returns 1. It must restore the old mask before checking the result. It should also confirm that an explicit 3 is kept and that a set below the threshold still gets 1.